The offline options test repeats the same "not a number" rejection of nan and inf for almost every numeric option. I want the table trimmed to the cases that still say something new, so the suite stays short and easy to read while still checking that each mistake gives a one-line message.

The table in EachMistakeIsOneLinePointingAtHelp pairs an argument list with the single line it must produce. Non-finite input already appears for --from (nan), --to (inf), --time (1,nan) and --render (nan). The --crf nan and --frames inf rows check the same rejection in the same ranged message form, "not a number from A to B". They probably go through the same number check as --from and --to, so they add length without adding coverage. I'm trimming other tests in the same spirit, folding or dropping asserts that repeat something already pinned down.

I keep --from nan and --to inf because together they cover both nan and inf in the ranged form. I keep --render nan because its message has a different shape, "of at least 1". Before dropping the two rows, I need to confirm that --crf and --frames really share that parsing path. If either has its own parser, its nan or inf handling would go untested. Ordinary out-of-range checks for those options, if there are any, are unaffected by this trim.